The do-not-touch popup and the start-up disclaimer each register their own window class with the same settings: redrawn on resizing, the system's application icon, the arrow cursor and a white background. The two copies can drift apart, and each file's header comment spells the settings out again. I want both windows to get their class from one place, so the plain-window settings are written and documented once, and neither window's look or behaviour changes.

Right now Win32DontTouchWarning.cpp has an anonymous-namespace helper, RegisterPopupClass, that fills a WNDCLASSEXW and registers it under kDontTouchWindowClass. It sets CS_HREDRAW | CS_VREDRAW, the module handle, IDI_APPLICATION for both icons, IDC_ARROW and WHITE_BRUSH. The disclaimer's RegisterDisclaimerClass does the same, field for field, under the widened kDisclaimerWindowClass name. The only real differences are the class name and the window procedure, so one shared helper that takes those two things covers both callers. I keep it in its own small header under win32/ instead of making one window's file borrow from the other's.

Show calls the helper only when window_ is null. The disclaimer registers again on each run of its window thread, so a second RegisterClassExW can fail because the class already exists. The old disclaimer code ignored that on purpose, since the earlier registration still serves. The shared helper has to ignore it the same way and not treat it as an error. On the disclaimer side, the widened name is a temporary that lives until the call finishes. That is enough, because RegisterClassExW copies the class name.

Both header comments should point to the new header instead of listing the class settings. A test should pin the registered class's attributes, which are style, icons, cursor and background brush, for a given name and procedure. It should also pin that registering the same name twice leaves the first registration working and creates no problem for CreateWindowExW.